Two kinds of input leak into the game when they shouldn't. First, pressing Escape while a menu-strip drop-down is open closes nothing, and the game sees Escape as pressed. Escape should close the open drop-down and stay hidden from the game, release included. With no drop-down open, Escape should reach the game as before. Second, `wait_any_input` returns as soon as something is pressed. The game then sees that button or key still held, and also any wheel turned during the wait. The press that ends the wait, its release and the wheel movement should all belong to the wait.

Right now `on_key` treats every valid code the same way: a down sets `keys_held` and `keys_latched`, whatever the menu is doing. Mouse presses on the strip or an open drop-down are already kept from the game, but Escape is not, so it goes through while a drop-down is open. The fix belongs at the top of `on_key`. When the event is a down, the code is Escape and `g_state.open_dropdown` is not negative, I reset it to -1 and return before anything is held or latched. Because the key was never marked held, its release has nothing to undo. I need a named constant for Escape's code, 0x01 in the PC scan-code set, next to `key_code_from_scancode`. I also want to document, in the menu-strip comment, everything the menu keeps from the game.

`wait_any_input` has two phases. It pumps until nothing is held, clears the latches, then pumps until a latch shows a press. At that point it clears the latches and returns 0 immediately. The pressed button or key is still physically down, so the next reads after the wait report it held. The wheel is never reset at all. I restructure the function into one helper that pumps until nothing is held, returning false if the window closes, and another that forgets latches and the wheel. The wait then releases, forgets, waits for a press, releases and forgets again. The doc comment must spell out that the press, its release and the wheel all belong to the wait.

Edge cases I have to keep: the release loop still stops once `input_exhausted` reports that no more input can come, so a scripted press with no release ends the wait with 0 instead of hanging. Running out of input before any press still marks the window closed and returns -1. A button the game saw held before the wait and released during it reads as released afterwards.

Tests cover both parts. For Escape: open a drop-down, press Escape, and check that the layout shrinks and that neither `get_all_key_states` nor `is_key_down` shows the key, before or after its release. Then a second Escape with no drop-down open must reach the game. For the wait, a headless script covers each case. A button is held across the start of the wait, a wheel is turned, and a click ends the wait; afterwards both the button and the wheel read zero. A Return held for a while ends a second wait and must read as not down afterwards.